The command-line tool can list, show, recalculate, export XML and print documents, but it cannot store one. A script that builds a document as JSON has no way to put it into the database the way the GUI's "Speichern" does, so automation stops short of the most important step. I want a save command that takes a JSON file and stores it. It should get the same checks and numbering as the GUI, overwrite the stored document its Index names or store a new one on request, and optionally write the XML invoice. It should print the resulting Index. Any question it refuses should appear on stderr with a non-zero exit code.

DocumentController::save() already does everything "Speichern" means. It runs askBeforeSaving, asks about a missing final sum, recalculates, assigns the running number and writes to the database. It asks about writing XML when header.ww is set. Every decision goes through UserPrompts. So the CLI should not copy that logic. It should drive the controller with a UserPrompts that answers the way a script needs. That means No to every "Trotzdem speichern?", echoed to stderr with "-> Nein" so the caller sees why nothing was stored. A missing final sum counts as intended, XML is written only with --xml, and askThreeWay chooses overwrite (1) or new (0) depending on --new. To recognise the final-sum and XML questions reliably, I'll lift their texts into static DocumentController::noFinalSumQuestion() and xmlQuestion(). save() then uses the same strings the prompts compare against, and a later rewording cannot silently break the CLI.

runSave loads the configuration, builds the controller with a FormPageLayouter as runPdf probably does, and reads the JSON with readJson. There is one edge case. The JSON may carry an Index that no longer exists in the database, for example one copied from another workspace or deleted since. DocumentStore::exists lets me reset the index to 0 so it is stored as new rather than failing. Any outcome other than Saved prints "Nicht gespeichert." and returns 1. DbError goes to stderr. On success I print the index.

main needs a "save" branch. It strips --new and --xml and insists on exactly one non-option word, otherwise it returns usageError. The usage text needs a line as well, and the header needs a declaration.

The test should pin down several things. A first save of an invoice without a number gets FortlaufendeNummer 43, the next after the fixture's 42, and the list grows by one. Saving the "show --json" output again keeps the same Index and the count. --new yields a different Index and one more entry. A WW invoice without Ausfuehrungszeitraum exits 1, prints the refused question with "-> Nein", and stores nothing.